mapory-identify only handles shapefiles and .zip archives of them. The map view and the other tools now read the vector formats GDAL supports, such as GeoPackage. The identify tool's header comment and usage message should say it takes those files too, listing every table and kind, so users know they can pass them.

The identify tool takes a longitude, a latitude and files, loads them through the map view control as the viewer does, and reports the record at that point in each. Its header and usage string still name only FILE.shp|FILE.zip. The loading path changes elsewhere so that CMapModel::AddLayer sends GDAL-readable files to a vector reader. The shared file expansion turns a file of another format into one path per table and kind, and reports unreadable ones on the error output. That means this tool probably accepts GeoPackage and similar files already, without any change to its own logic. Only the documentation lags behind.

So I keep the code as it is and reword the comment and the usage text to match mapory-render: shapefiles, archives (every shapefile in it), and GDAL formats (every table and kind). The usage becomes FILE.shp|FILE.zip|FILE.gpkg|.... The exit codes and argument parsing do not change. A test should confirm the usage message on a bad call with exit code 2. It should also check that identifying in a .gpkg with two tables reports each layer, and that a file GDAL cannot open counts as a load failure with exit code 1.